Warnings about a file's contents still reach stderr when they come from Qt's ICC parser or from Qt's image readers under subcategories of "qt.gui.imageio", such as libjpeg's. They should go to kivo.imaging.qt and stay silent unless enabled, so opening odd pictures stays quiet.

Today routeQtMessage takes a Qt message into our category only when its category is exactly "qt.gui.imageio", checked with strcmp. Messages under "qt.gui.imageio.jpeg" and Qt's ICC parser judging embedded profiles under "qt.gui.icc" fail that check and go to the previous handler, which prints them. I'll put the match in one predicate that accepts "qt.gui.imageio", anything starting with "qt.gui.imageio." (with the dot, so a merely similar name is not taken) and "qt.gui.icc", and that returns false for a null category. Fatal messages still go straight to the previous handler. Because of that, demoted probably no longer needs its fatal case and can shrink.

The header comment for kivo.imaging.qt has to name the ICC parser as well. The stderr test grows into one covering pictures in general. It adds a PNG whose tEXt checksum is broken, expects three windows, and still allows no line outside the enabled category.